The edit-distance candidate search holds two pieces of logic privately that other searches now need as well. One is how a key of a given length is cut into near-even pieces. The other is the record of which keys are active, with its fast path for keys activated in id order. A same-length index needs exactly the same piece layout and active-key filtering. Copying them would let the copies drift apart and produce mismatched candidates. I want one shared definition of each, with no change to the candidates any search finds.

Today DistanceCandidates cuts a key into distance_ + 1 pieces with a private piece() that fills start and size through out-parameters. It computes the small size as length / parts. The remainder decides how many pieces get one extra character, and those longer pieces go last. The constructor uses it to hash every piece of every key into pieces_. find() uses it again on each candidate length to know where a piece of that length would sit. The same class keeps a vector<char> of active flags, an activeBelow_ bound and an inOrder_ flag. activate() sets the flag, clears inOrder_ when a key arrives out of id order, and raises activeBelow_ to key + 1.

In find(), the walk over each id-sorted posting list stops at activeBelow_. A per-entry flag lookup only happens when inOrder_ is false. The point is that, while keys come in id order, everything below the bound is active and nothing needs checking.

The same-length index wants both ideas. It cuts keys into len - minScore + 1 pieces, hashes them with pieceHash, walks frozen posting lists sorted by id and must skip inactive keys. The cleanest way is to lift both into the shared header next to pieceHash. The first is a free pieceOf(length, parts, s) returning a small Piece struct with start and size. The second is an ActiveKeys class with add, has, bound and hasBelow, constructed from the key count. DistanceCandidates then keeps only a one-line piece(length, s) that passes distance_ + 1 as parts. Its active_ member becomes an ActiveKeys. I could have left the out-parameter form and just made it a free function. Returning a struct reads better at the call sites, though, and structured bindings fit the find() loop where start and size are used many times.

The behaviour has to stay the same exactly. pieceOf must reproduce the formula as it stands: start is s * small plus max(0, s - smallCount), and size is small for s below smallCount and small + 1 after. The edge cases include lengths shorter than parts, where small is 0 and only the trailing pieces are one character, and lengths that divide evenly. ActiveKeys must keep the same contract. bound() is one past the highest active id. hasBelow(id), for an id below the bound, should probably answer true immediately while order holds and consult the flags otherwise, which matches the inOrder_ || active_[id] test. has() is a plain flag lookup, used for the exact-match result at the top of find(). The distance_ == 0 early return in the constructor stays. ActiveKeys is built before it, as the vector was.

Beyond this file, the shared header gains the struct, the function and the class, plus the std::algorithm include for std::max that pieceOf now needs there. The same-length index and wherever it gets its active set need a look, to be sure they use these rather than local copies. Any other search that cuts pieces by hand should probably switch too.

A test should check pieceOf on a few lengths and part counts: that pieces tile the key without gaps, that longer pieces come last, and that sizes differ by at most one. Another should activate keys out of id order and confirm that find() still yields the same candidates and skips inactive keys below the bound. A third should check that in-order activation gives identical results.